The GIF writers (EncodeAnimatedGif, EncodeOptimizedGif, WriteAnimatedGif and the streaming and optimised encoders) each take the user's raw delay text, such as "3,7,65535,1", and interpret it on their own. This ties the file writers to the text format and spreads the parsing rules across them. I want the writers to accept one delay per frame, in hundredths of a second, already resolved. The existing rules for the text need to be turned into that list exactly as they are today, and the written files must not change.

Every writer entry point currently takes a std::string of delay text. The optimised-GIF tests call EncodeOptimizedGif(frames, "") or EncodeAnimatedGif(frames, "") and rely on whatever the empty text resolves to. The streaming-encoder test compares its output against EncodeOptimizedGif(frames, "10"), and the lossless comparison uses "3,7,65535,1". So each writer has to know the text rules, presumably through GetFrameDelay(text, frameIndex) applied to each frame. That is parsing work at the file-format layer, and it means a caller holding numeric delays from somewhere else has to build a text first.

I am changing the writers to take a std::vector<std::int32_t> with one entry per frame. For callers that still start from text, I am adding a function next to GetFrameDelay in the delay header, FrameDelays(text, count). It returns a vector whose element i is exactly GetFrameDelay(text, i). Defining it that way keeps the old semantics, including the rule that frames beyond the list take the last item, without restating any rule. I could instead make the writers accept either form, but that would keep the text path alive inside them. I could also add a separate parsing routine, but that risks drifting from GetFrameDelay. Delegating to GetFrameDelay avoids both.

On edge cases, count may be zero, and the empty-frames error must still win. EncodeOptimizedGif({}, {}) should still throw "空の GIF を保存できません", and the size-mismatch message must stay the same when proper delays are passed. A delay of 65535 stays in range because the element type is int32. What the writers do with a vector whose length does not match the frame count still needs a look. The tests always pass matching lengths, so that is what I will pin down, and I will not lean on any other behaviour.

In the optimised-GIF tests I am adding a small helper, Delays(count, delayCs = 10), that returns count copies of one delay. Most tests only care about pixels and sizes, so any uniform delay will do. For the streaming test the helper matters: the old comparison used "10", and Delays(frames.size()) gives 10 for every frame, so the byte-for-byte equality should still mean the same thing. Where the delay text itself is under test, as in the "3,7,65535,1" scenario, I go through FrameDelays so the same numbers reach both the plain and the optimised writer.

Other callers have to follow. The animated-GIF tests need explicit vectors. The old "20,50" for four frames becomes {20, 50, 50, 50}, and "1,65535" becomes {1, 65535}. The loop-count and delay-text test wraps its text in FrameDelays. The writer list in that file builds its delays once from "3,9". The benchmarks hold a delays vector of 100 per frame, which replaces the old "100". The application's save path, which passes the user's text, probably needs FrameDelays too; I will check it.

The new delay test should cover every case in the existing delay table and counts from 0 to 7. For each, it should assert that the vector has exactly count entries and that each entry equals GetFrameDelay(text, frame). That covers fewer frames than items as well as more. The writer tests then confirm that the output is unchanged for the same effective delays.